When the MultiPV option is changed while a search is running, output and search behaviour can mix counts within one iteration. Lines get reported with or without "multipv N", currmove lines, tablebase scores and root narrowing follow the new value mid-iteration. Each iteration should behave and report consistently with the count it started with. Separately, the thread-pool test that checks for lost wake-ups is masked by the idle thread's periodic recheck and needs a way to expose a hang.

Today the idle sleeper in wait_for_command waits on its condition variable with a fixed IDLE_RECHECK of 100 ms, a constexpr local to the anonymous namespace. That timeout hides a lost notify, so the wake-up race test passes even when a wake-up is lost. I turn the interval into a public std::atomic<int> idle_recheck_ms, still defaulting to 100. I read it relaxed on each wait so a test can raise it to an hour and restore it afterwards. I keep the atomic outside the anonymous namespace so the header can declare it extern. The test should then hang if a notify is ever lost.

For MultiPV, the driver already reads ss.multipv once per iteration, but reporting and root search reread the live option. I give each ThreadData an atomic iteration_multipv, stored per iteration by the driver, and have the other readers use it. In this file, reset_thread_search_fields must seed it from search_state.multipv. Otherwise a fresh search reports with a stale value before its first iteration stores one. Tests should pin down that lines keep "multipv" numbering when the option drops to 1 mid-iteration and become plain on the next iteration.